Sprite lists reach a single process-wide frame record through a global accessor whenever they draw. Any list can touch it, and there is no way to give a screen or a test its own record. The record for the one display should be made by the shell and handed to whatever draws there. Screens should pass it along when they draw their sprites. This makes the dependency visible and lets tests check what a draw noted without relying on shared global state.

Today SpriteList::Draw takes only the target surface. It calls Frame() to fetch the global FrameUpdate, uses it for TakeOver with the list's id, and records areas with Add or AddWhole. DrawWhole also calls Frame().CountBlit() for every picture it blits, and DrawArea probably does the same. So the list depends on a hidden singleton. I want Draw to take the FrameUpdate by reference and pass it down to DrawWhole and DrawArea. Those helpers then count blits on the record they were given rather than fetching the global one, and the Frame() accessor goes away.

I could have kept the accessor and only added an overload, but then two ways to reach the record would coexist and the global would linger. Passing the reference everywhere is the honest form, and a reference rules out a null record. The early return for a null target stays as it is. FindChanges needs no frame, so its signature stays the same. Since I am touching these members anyway, I am dropping the trailing underscores (id, shown, shownCount, refreshed, parts, damage) to match how FrameUpdate's own fields are being renamed.

Every caller has to supply the record. The editor, for example, passes ctx.frame from its GameContext, and the other screens probably need the same treatment. A test should build its own FrameUpdate and draw a list onto a surface. It should check that the first draw takes the whole display, that a second draw with nothing changed notes nothing, and that the blit count lands in that record's Totals.